With partial redraw on, a software-rasterised display holds back every frame, even when the display is the layout's own size. There, drawing whole frames costs about the same and its longest frames come out shorter. Partial redraw should apply only when the display is larger than the layout. ORRENDALE_PARTIAL_REDRAW=1 should force it at any size, e.g. for benchmarking.

The renderer's setPartialRedraw is to take a second argument, atAnyScale, which defaults to false. drawFrame then holds the next frame back only if that flag is set or the drawable is larger than the virtual space. So any caller that relied on partial redraw meaning "always hold" now has to ask for it. This test, PartialRedrawWindowTest, compares partially redrawn frames with whole ones. It probably runs at a display size where frames would no longer be held, so its run lambda must pass true to keep exercising the damage path at any scale.

After the comparison run, the test restores partial redraw with true, false, the new default behaviour. That keeps the state the fixture leaves behind matching what the backend sets up in production. The test should still pin down that every partially redrawn frame matches the whole frame pixel for pixel. The redrawn-share statistic now counts whole frames too, so the test's share and wholeRedraws figures need a look to confirm they still hold.